The child-process module can start a program, but it has no way to run a short-lived helper to completion and get back what it printed. Callers who need a command's exit status together with its standard output and error have to wire up pipes and waiting themselves. Two cases need care. A program that hangs must not block the caller forever; it should be killed after a time-out and reported as timed out, distinct from a program that could not be started at all. And a program that forks a background daemon which keeps the output pipes open must still count as finished when it exits.

Right now `spawn` takes a `ChildSpec`, forks and execs, and returns a `Child` or an errno. `Child` has `try_wait`, `wait` and `pid`, and the spec already has optional `stdout_fd` and `stderr_fd` slots. Everything needed to run a program and collect its output is there, but each caller would have to assemble it. I want one function that takes a spec and a time-out. On success it returns the wait status plus the captured stdout and stderr. On failure it returns an errno if the program could not start, or 0 if it timed out. A small failure struct with `timed_out()` and `to_string()` covers both cases. `to_string()` uses the existing `system_error_text` for real errors, so a missing program reads "No such file or directory".

I create two pipes with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Then I clear the flags on the write ends, so the child sees ordinary blocking output. The read ends stay non-blocking, so I can drain whatever is available without stalling. The write ends move into the spec's stdout and stderr slots, replacing whatever the caller put there. I assume `spawn` dups them onto 1 and 2 and that the moved-from `UniqueFd`s in my local array are then empty, so the parent's copy closes once `spawn` consumes the spec. That closing behaviour still needs a check in `spawn`.

The obvious loop is to poll until both pipes report EOF and then wait. That breaks when the program forks a daemon: `sleep 30 &` inherits the pipes, EOF never comes, and we would run out the time-out even though the shell exited at once. So exit comes from `waitpid`, not from EOF. Each pass calls `try_wait` first. On exit, it drains whatever is still buffered on the pipes that are open and returns. Otherwise it polls the open read ends for at most 20 ms, or whatever time is left if that is shorter, so exit is noticed quickly. A drain helper reads until EAGAIN, retrying on EINTR. It returns false on EOF or any other error, which marks that pipe closed and stops it being polled. Output the daemon writes after the parent exits is deliberately lost, and the header comment should say so.

On time-out I send SIGKILL. If the spec asked for `new_session`, the child leads its own group, so I signal `-pid` to take any descendants with it; otherwise I signal only the pid. Then I `wait` to reap it. If the pipe setup fails, I return that errno. If spawn fails, I return its error. The header needs `<chrono>`, and the source needs `<poll.h>` and `<algorithm>` for `std::min`.

The test should check four things. First, a shell that writes to both streams and exits 3 returns both strings exactly and the status 3. Second, a nonexistent program gives a failure that is not a time-out and whose text is "No such file or directory". Third, `sleep 30` with a 200 ms limit reports "timed out" and returns well within bound. Fourth, a shell that backgrounds `sleep 30` and echoes "ready" returns promptly with that output. The test records the daemon's pid in a file and kills it afterwards.